When an index run is aborted or fails to save, and when a search pass finishes, nothing reaches the debug log. The user only sees a status message. Diagnosing stalled or cancelled jobs needs a debug trace with the run's name, how far it got, and why it stopped.

Today IndexRun::stopWhenAborted only sets abortAnnounced_ and shows the German status text telling the user that indexing was aborted and the data is being saved. IndexRun::finish calls reportNotSaved when writeError() is non-empty. Neither writes anything a developer can follow afterwards. The search side is the same: the result of each runPass goes into the outcome without a trace. I want debug output under the shared jobs logging category, so I include jobs/job_log.h here and in the search code and use qCDebug(lcJobs). Using a category rather than plain qDebug lets the output be switched on only when needed.

In stopWhenAborted I log inside the !abortAnnounced_ branch. That way the message appears once per run, even though the check is probably polled repeatedly. It records request_.name and indexedDocuments_. In finish I log writeError() just before reportNotSaved, so the cause sits next to the run name. For the search pass I log the pass, the number of results, and whether it was complete or cancelled. There is no behaviour change to test. At most, a test could check that the abort message is emitted only once.